On a first start beside a UART, the program picks the simulated modem port on its own. This is not the user's choice, and nothing should be stored for it. Today, if the port box loses focus or its list is re-read as it drops down, the pick is treated as a user selection. The monitor restarts and the port may be written to the settings. The program's own pick should stay quiet through both events.

The port combo box fills its items in SetItems and sets its text in SetTextQuietly. Both only call setEditText, so the edit text can name one item while the current index still points at another, or at none. When the line edit loses focus, Qt compares the edit text with the current item. If they differ, it treats the text as the user picking the matching item and emits the change signals. That probably restarts the monitoring machine and saves COMPort. Reloading the list on drop-down goes through the same mismatch.

My fix is a private ShowText helper used by both paths. It first sets the current index to findText(text), then sets the edit text, so the index always matches the text. If the text names no item, findText gives -1, which leaves no current item, and the edit text is still set afterwards. Blocking signals at the focus event instead would also swallow real user edits, so I keep the combo state consistent instead.

The test in this file should call OnDropDown and send a FocusOut to the line edit. It then checks the machine is still in msPoll or msAnswer, closes the window, and asserts that the settings file opens but holds no COMPort. The old check also passed when the file was missing, so it needs tightening.